When the monthly box rows of a declaration are loaded, a row stored under a box the form does not have still goes in. That covers a number outside the catalogue and a text that is no number at all. Such a row carries a value that belongs to no box, and the user is never told. These rows should be left out like other refused rows, and the load notice should say why, in Spanish, with wording to the effect that the form lacks that box.

In CargaFilasDet a box row is left out in a few cases. One is when a stored value of the row is refused and that value is its "casilla". Another is when CajaDe yields an empty text. The last is when the same box was already seen. Each case records a ValorPerdido that names the engine's error through `regla`. A non-empty box key that matches no box in the catalogue falls through all three checks and loads. This happens whether the key is a number past kUltimaCasilla, a number in a gap between catalogue runs, or something NumeroDeCasilla cannot parse.

I'll add a check, DelFormulario, that parses the stored text, bounds it by kUltimaCasilla, and asks the catalogue. The catalogue's run test is currently a private helper, Conocida, in another file, so I'll export it there as CasillaConocida rather than copy its logic. Leaning on CasillaDe would not work, because it quietly returns defaults for unknown numbers. Only a non-empty key is checked, so an empty box keeps its zero-length reason. An engine-refused box value is reported first, and the duplicate check stays after. No table rule produces this refusal, so no jet error code fits it. The reason is a sentinel, kCasillaAjena, set at -1 so it cannot collide with a real error, and it gets its own kPorQue sentence for the notice.

Tests should cover four keys: "028", which loads; a number in a catalogue gap; a number above 999; and a text like "AB". The last three should be left out with the new reason. An empty box should still report ZeroLength. Whether the notice labels a non-numeric key as "Casilla AB" still needs checking in Casilla().